Several files each define their own private helper that returns the current library's name, or an empty string when no library is connected. The admin code also calls admin::CurrentLibraryName. These copies should become one shared helper, so every status line, log message, cache key and window title gets the name the same way and there is one place to maintain.

Right now the queue-tracking, rule-statement, rule-rows and folder-metadata files each have an anonymous-namespace CurrentLibraryName. Each one checks cx.session.CurrentLibrary and returns its Name() or an empty QString. The admin clear-running-nodes code and the processed-rows window call admin::CurrentLibraryName instead. I have not checked whether that admin version matches the others exactly, and I need to before I switch callers over. I want one function, CurrentLibraryNameOrEmpty, in core/library_checks.h. Its name says that it returns an empty string, not an error, when no library is connected. That matters because callers like QueueNewDocuments and UpdateFolderMetadata remember the name before ConnectLibrary and reconnect to it afterwards.

In this file, ClearLibrary builds its status text with it, and MNClearRunningNodes_Click records the entry library with it. Each of the other files adds the include, and the four with a local copy drop it. The RuleSqlCache Find and Add keys must come out identical to before, or saved SQL rows will not match. Tests should cover a null CurrentLibrary giving an empty string and a connected library giving its name.